When a user confirms a cart on Add Products and the server accepts only some of the lines, the model keeps the rejected line, but nothing checks what the user sees. After confirming, the invoice details should take the place of Add Products, not stack on top of it. The bottom bar should report success. A notice should say how many lines the server did not take and that they stay in the cart. Opening Add Products again should show only the line that stayed. Without this, a partial upload can look like a full one.

The existing partial-upload test works below the screen. It builds an invoice with lines using invoiceWithLines(true), runs the upload, and checks through snapshot that one line is left, with variety id 987654321. That covers the cart's bookkeeping. It does not cover the flow in AddInvoiceItems: the confirm button in its cartZone, what the Navigator does next, what BottomBar says, and whether a Toast appears. I need a test that drives the real screen, so that a change in that wiring cannot hide the leftover line.

I put a plain QWidget on the Navigator first and then push AddInvoiceItems. With that base in place, a replace and a push give different depths. After the click, depth 2 with a ViewInvoiceDetails on top means the details replaced Add Products. Depth 3 would mean they were stacked. I wait until cartZone reports three lines before clicking, because the cart loads asynchronously. The waits use QTRY with 10000 ms timeouts, since the upload goes to the fixture server. The bar text should stay "Items Added Successfully", because part of the work did succeed. The partial outcome goes in a separate notice, which I find as a Toast under nav.window(). I compare its full text so the count and the singular "line was" wording are both fixed.

Whether the screen code already raises that notice and replaces rather than pushes still needs a look. Those source files may need to change alongside this test. I also check snapshot(inv) to confirm one line persists. Then I open a fresh AddInvoiceItems on the same invoice and wait for lineCount 1. That shows the line that stayed reaches the screen, not just storage.